Titles created from a contractor, or from a reminder, get the wrong value in field 09, the debtor kind. Both paths copy the contractor's own "Rodzaj" code across unchanged. The contractor register and the enforcement title number the kinds differently. A partnership on the contractor card comes out on the title as "married couple", and so on for the other kinds. Every title therefore describes the debtor as the wrong sort of party. Field 09 should show the matching title kind for each contractor kind. It should be left empty when the contractor's code is not one of the known ones.

Today `fillForContractor` and `createFromReminder` each fill the debtor part of a title from a table of field pairs. The first takes the pairs from the contractor record `ek`. The second takes them from the reminder `upn`, which stores the same data under "K_"-prefixed names. In both tables, "09_rodzaj" is paired with the contractor's kind field ("Rodzaj" or "K_rodzaj"). The value is copied with `setValue` exactly as stored.

That copy is only correct if both sides use the same codes, and they do not. The contractor code means 1 partnership, 2 other entity, 3 person answering with the spouse, 4 other person. The title's 09 field means 1 married couple, 2 other person, 3 partnership, 4 other entity. So the correct mapping is 1→3, 2→4, 3→1, 4→2. A straight copy is wrong for every one of the four values.

I will add one small translation function and use it from both call sites. That is better than adding a special case inside each pair table. It lives next to `taxNumberAccepted` and `organWithOffice` and is declared in the header with a comment giving both code meanings. I will call it `debtorKindOnTitle`. It uses a static `QHash` from contractor code to title code and trims the input first. The stored value may carry padding, since these are fixed-width text fields, and a padded " 1" should still map. A code outside the four, including an empty field, gives an empty string. Leaving 09 blank is better than writing a plausible but wrong kind the user might not notice.

In both functions I will drop the "09_rodzaj" pair from the copy table. After the loop I will set the field once with `setText`. The contractor value comes from `ek.text("Rodzaj")` in one function and `upn.text("K_rodzaj")` in the other. Setting it after the loop means nothing in the table can overwrite it later. Reading it through `text` rather than `value` gives the function a string to trim, whatever the column's stored type.

One open question is whether `upn.K_rodzaj` holds the contractor coding or has already been converted when the reminder was made. From the pairing it looks like a plain copy of the contractor field, so it probably holds contractor codes. I still need to check where reminders are written, because translating an already-converted value would swap it back. I should also look for other places that build titles and copy the kind across, such as imports or a title-editing form, so they behave the same.

A test should pin down the full mapping table: each of 1 to 4 maps to its title code, " 2 " trims to the same result as "2", and "5" and "" both give an empty result. Beyond that, one title created from a contractor marked as a partnership should end up with 09_rodzaj equal to "3". The same check should be done for a title made from a reminder, so that neither path can go back to copying the raw code.